NewPicture and OpenPicture each end with the same eight steps. They reset the view origin to the top-left, set the zoom to 1:1, clear the modified flag, and redraw the status bar, the tool panel and the whole screen. Two copies can drift apart, so a later fix might reach only one path. Both paths should stay exactly as they behave today but share one definition of how a fresh picture is shown.

Today NewPicture clears the screen buffer and the canvas to white and sets filePath to the default picture path. OpenPicture loads the file and returns false on its failure paths. After that, both do the same thing: they set viewOriginX and viewOriginY to 0, zoomFactor to 1, zoomShift to 0 and modified to 0, then call DrawStatusBar(BarAll, false), DrawToolPanel(false) and RefreshRect(0, 0, -1, -1). Nothing is broken yet. The problem is the duplication, because "what a fresh picture looks like" lives in two places.

I'll put those steps in a free function in the file's anonymous namespace that takes a CVellumView&, and call it from both places. A new member function would mean editing the class header, and this is only a local helper. The order of the resets and the draw calls stays exactly as it is now. The early returns in OpenPicture still come before the helper, so a failed open leaves the view untouched. The helper touches these members and draw functions from outside the class, so I need to confirm they are reachable from a free function; the tests already set zoomShift and call DrawStatusBar, DrawToolPanel and RefreshRect on a view from outside the class.

The tests should pin down a few things. After both a new picture and a successful open, the origin is 0,0, zoom is 1:1 and modified is cleared. A failed open leaves the zoom and origin as they were.